The offscreen screenshot test saves pictures of the window in browse mode and play mode only. Nothing records how the window looks when the chosen movie cannot be played. A picture of the player's message for such a movie is wanted, so that state can be reviewed without a display.

The screenshot test points the chooser at a folder of movies whose names have spaces and Chinese characters. It grabs the form offscreen in browse mode and in play mode, checks that the play image is 521 by 490, and saves the two images. The chooser folder probably already includes an empty file as its last entry, but that still needs checking. If so, selecting the last row of File1 and running File1_Click through runHandler, as a user click would, puts the player into its unplayable state.

I add a third picture, unplayable.png, at the end of the same test rather than writing a new test. That reuses the folder, the output directory and the form that is already in play mode. Before saving, I assert that ShockwaveFlash1->unplayable() is true, so the picture really shows the message and not a stale frame. I also update the header comment to mention the new picture. The toolbar buttons being added elsewhere will simply appear in this grab.